Screen output state and the calls that write to the screen all hang directly off the whole Door object: the cursor row and column, the local-only flag, and routines like ClearScreen and DisplayText. Any screen routine therefore needs the entire door, which makes these routines hard to reuse and hard to test without building a full door. The screen output state should live in its own piece that drawing code can take on its own. Door startup should keep behaving exactly as before.

Door startup currently writes CurRow, CurCol and localArgument directly on Door. When the fossil line is not present, OpenCallerLine calls ClearScreen and DisplayText with the whole door. The same pattern shows up in the idle and time checks, sysop chat, the text-file viewer and the line drawer. The screen primitives take Door only to reach the console and the cursor. I am moving that state into an output object reached as door.out. ClearScreen, DisplayText, NewLines, WriteLocal and WriteRemote will then take door.out, and BuildLine and DrawLine will take an Output. DrawLine probably returns the clamped place rather than writing back through reference arguments. The option flags such as blink, newLine, centre and bell become real booleans instead of 1.

In startup, the cursor is set to 1,1 before the caller info loads. Later it is taken from the console, with the row clamped to 1..23. The early return for local mode now reads door.out.localArgument. Setting that flag in the local branch moves along with it. The include of the output-path header becomes the carrier-watch header here, because InstallCarrierWatch is still called at the end. Delay and StatusLine still take the whole door, because they touch timing and the status bar, not plain output.

Other places need the same update. HasCaller now sits on out, and anything that read door.CurRow or localArgument directly has to change. That includes code that may not be visible yet. The compiler should point out every leftover user. A test should check that local startup sets out.localArgument and returns before the line is opened. A fossil failure should clear the screen and show the blinking centred message on row 10. The cursor after startup should match the console, with the row clamped within 1..23.